Control surfaces that take the OSC state push tend to act as soon as they see the /quorvane/state message. That message currently arrives before overtime and message, so a surface can render a half-updated snapshot. The state message should come last, so seeing it means the whole snapshot has arrived.

In OscServer::sendState the snapshot is built as an ordered list of writeOscMessage calls. Today the order is time, remaining, state, overtime, message. A surface that uses /quorvane/state as its trigger to refresh, which is natural since it is the status field, reads it while overtime and message still hold values from the previous push. The fix is to move the state message to the end of the list and add a short comment saying why it sits there, so nobody reorders it later. I prefer this to adding a separate end-of-snapshot marker address: it needs nothing new from receivers and keeps the address set unchanged.

The payloads stay the same. Remaining is still -1 when it is not a double, and every message still carries the same field. Only the order changes. The size accumulation that follows iterates over whatever is in messages, so it should be unaffected. Whether the messages are then sent as a bundle or one by one still needs a check, because the ordering guarantee only matters if the send path keeps list order. A test should decode one push and assert that /quorvane/state is the final element, after /quorvane/message. Any docs that list the message order probably need updating too.